The code layout across the sources is inconsistent. Some calls and declarations wrap at a short width and align continuation arguments under the opening parenthesis. Others use a single indent. Template heads and one-line member bodies are split in different ways from file to file. I want every file laid out in one style, wrapping at the wider column the newer files already use, so that reviews show real changes instead of reflow noise.

In this benchmark's main, the defaulted text path is broken across two lines, but the whole expression fits on one line at the wider limit. The continuation arguments of the printf in report are aligned under the opening parenthesis instead of carrying one plain indent. The loadPassRules call packs its braced initializer, including the JudgeCode lambda, against the parenthesis. None of this changes behaviour. It only disagrees with how the other sources are being laid out: one indent for continuations, joining lines where they fit, and breaking after the open parenthesis when the arguments then fit on one line.

I treat this as a project-wide pass rather than hand-editing this file. The same patterns show up elsewhere. Aligned parameter lists appear in findText, replaceAllText, encodeFromUtf8 and RegEx::Search. "template <class F>" sits on its own line. TextOutputStream::WriteLine is a one-liner with two statements, and there is a space before a "{}" initializer. Fixing only this file would leave the drift in place, and the next reformat would touch it again. Running the formatter over every file keeps them consistent, even though the diff is large.

Within this file, the string literals, the format specifiers in both printf calls, the order of the initializer members and the lambda body all stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. Building the tree and getting the same benchmark output and fuzz-target behaviour is enough to confirm nothing but layout changed.